When a measurement is saved through the model's save path, it always goes straight to the measurement's own Save call. Tests cannot see or steer what that save does, or make it fail. The save step should be replaceable from outside, so tests can check the model's outcomes without writing real files.

Right now saveMeasurement works out whether the measurement being saved is the main one still recording. If so, it sets pumpEventsWhileSaving_ so pulses keep being taken from the library's queue during a long save. Then it calls measurement->Save(chosen, errorText) and clears the flag. Afterwards it builds the log line and the SaveOutcome from the bool. That bool can only come from a real Save, so the Saved and failure branches cannot be driven in isolation.

I'm adding an optional hook, SaveRunner, that takes the measurement, the chosen path and errorText and returns whether it saved. When it is set, it replaces the direct Save. I leave pumpEventsWhileSaving_ alone on that path, because the runner decides how the save runs. When it is unset, behaviour stays as it is now. The code after the save is untouched, so a runner's false and its errorText take the same failure path a real Save would.

I still need to check where SaveRunner is declared and how it is set, probably alongside the model creation hook of the program environment. Tests should pin down three things: a runner returning true gives SaveOutcome::Saved with "Save(chosen)=OK" in the log line, a runner returning false reports its error text, and with no runner the real Save is still called.